Several sources no longer match what the project's code formatter produces, so running it leaves a noisy working tree and unrelated reflow ends up mixed into real changes. Bring this file and the affected tests in line with the formatter, without changing any behaviour.

Today `kIniSections` puts each of its six `{name, keys}` entries on its own line. The formatter, probably clang-format with the project's settings, packs a braced list of short aggregates like this two per line with aligned columns. The comment above the table says the entries are in file order, so I keep the same six sections in the same sequence and only let the layout follow the formatter. I could force one entry per line with a trailing comment or by disabling formatting around the table. I prefer to accept the formatter's packing, because its output is then the only style anyone has to keep.

The test sources need the same kind of pass. Their includes come into sorted order, with `<grp.h>` before `<gtest/gtest.h>` and `ini_layout.h` before `ini_loader.h`. Their over-long lines get wrapped. No test needs to be added: the existing ones should pass unchanged, and rerunning the formatter should then leave nothing to change.